The core catalogue carries display concerns it shouldn't. It holds a pointer to a screen measure, and it stores a cached view caption and a "list stale" flag. It also builds the tab-separated list lines itself, cutting author and title to their widths. Core code and its tests should not depend on a platform text-measuring facility. Measuring and formatting rows belongs to the main window's book list. The caption should still be computable from the catalogue's mode and sort order.

Right now `rebuildView` recomputes the view order, stores the caption in `catalogue.viewCaption` and sets `catalogue.listStale`. `listTextOf` lives beside it and trims author and title through `catalogue.screenMeasure` via a `fittedPrefix` helper, falling back to the whole text when no measure is set. That is why the core test file includes the fixed-width measure and why the benchmark assigns one. The core then includes both the text-measure header and the read-date header only to draw rows. I'll move the row formatting into the main window's list-line code, where `listTextOf` takes the measure explicitly. The window's own state probably holds it as `listMeasure`. `rowText` then works from the `MainWindow`, and the status line uses `viewCaptionOf` directly instead of a cached string.

For staleness, I'll have `rebuildView` bump a `viewVersion` counter rather than setting a boolean, so the window can compare versions. That keeps the core free of any notion of who is listening. It also lets a test assert the exact count: one after a plain load with no file name, one more after an insert. The caption test switches to `viewCaptionOf`, including on an empty catalogue. The width-cutting test moves to the book-list tests, still checking the 20/38 cut, the date suffix, an undated short line, and that the stored title stays whole. Benchmarks drop the measure. The mark-toggle test should check the window's own staleness instead of the catalogue's.